Tests that need to check an error message today have to open a real modal box and poll the active modal widget with a timer to read and close it. That polling is fragile, spread across several test files, and mixes checks on what a feature says with checks on how a box looks. Storage and other tests should check the reported message directly, while the real box's title, text and icon are tested once, in one place.

Right now the form storage test installs the real presenter through a ScopedMessagePresenter built from MessagePresenter(). It sets the application display name to "Vantor" and starts a QTimer every 10 ms that looks for a QMessageBox as the active modal widget. It reads the box's title, text and icon and accepts it. Then it checks for a Critical icon, the "Vantor" title and "Unable to write to %1." text. The form shaper test and the program run fixture poll boxes in the same way. This ties storage behaviour to widget details and event-loop timing. The program run fixture's timer also has to catch stray boxes so they don't block a run. Since a presenter hook already exists, the storage test can install a lambda that records the UserMessage and check that instead.

The test then expects MessageIcon::Error, an empty title, and the same write-failure text. The empty title means "use the application's title", so deciding on "Vantor" belongs to the real presenter, not to the storage code. The form must still end up hidden, so the message must not stop the close. The presenter's scope has to cover the close inside the RefusedWrites block. The box rendering moves into one parameterised test over showError and showInformation. It checks the title, text and Critical or Information icon, reading the box with a single-shot timer. The QMessageBox include can then go from these test files, and the QTimer include from all but the program run test.